Looking up a member's power value by position is slow. Each lookup does an integer modulo by the firm size to find the member's place within its firm, and this sits on a hot path in sampling. The lookup should avoid the hardware division and still give exactly the same results.

Right now value_at finds a member's offset within its firm with a 32-bit `%` by run.size. There is a special case for size 1. Even a 32-bit division is costly when it runs for every sampled position. Sizes are fixed once build_economy finishes, so I can compute a per-run reciprocal there: ceil(2^64 / size), stored as ~0/size + 1. It is 0 when size is 1, because that value wraps. value_at then gets the remainder from two multiplies (a 64-bit one and a 128-bit one keeping the high half), with no branch for size 1.

I store the inverse next to start, size and shape in firm_run, rather than compute it per lookup, because computing it would bring the division back. The fixed-point trick is exact only for 32-bit numerators and divisors below 2^32. Positions and sizes stay below 2^31, which build_economy checks, so that holds. A test should check the remainder against `%` for divisors 1, 2, powers of two, values near 2^31 and 2^32−1, and random ones, with numerators 0, d−1, d, and the largest 32-bit value.